The CAN exchange engine leaves what it decodes in shared public members: the controller's last report (FContr_data) and the list of announced serials (FContr_SidList). Each exchange layers its results on top of the previous one. Callers have to clear these members by hand, and a stale field from an earlier command can look like a fresh answer. Each exchange should hand back its own decoded report and announced serials, starting empty every time, so callers and tests see exactly what that one exchange produced.

Right now CanRead decodes into copies of FContr_data and, for enumerations, checks each announcement against FContr_SidList, then updates those engine members. Nothing resets them between exchanges. Discovery clears FContr_data itself before QueryControllerInfo asks anything, and the tests do the same. A test that asks command 3 right after command 4 cannot tell whether VerFw came from a late command-4 reply or is just left over from earlier. The root cause is state that lives beyond one exchange. I will make the exchange return a result object holding Ok, the Reply, the decoded Contr and the collected serials. CanRead will take that object instead of a bare TCanReply. CanReadWrite stays as a thin wrapper, so existing callers that only want the reply keep working. I also plan to drop the two members, rather than keep them as a cache, so no reader can fall back on stale state. FConQual gets its default from a named constant while I'm here.

Every early return (the peer lookup fails, the send fails) has to give back a result with Ok still false. A reboot still counts as one transmission that is never awaited, with Ok true. Discovery's ask will take Contr from each reply it accepts, keeping the report from command 4 separate from the one from command 3. The tests should pin down that a command-3 result carries no VerFw and a command-9 result carries Nkey but no VerFw. They should also check that an enumeration yields each serial once, in arrival order.